The rider edit form does not cope when the rider being edited is deleted elsewhere while the form is open. On Save it treats the store as a success, records whatever index came back, and closes as if the edit had been saved. It should instead tell the user that the selected rider no longer exists and stay open. The form also builds its captions, boxes, team list and Save/Cancel buttons by hand. It should use the same layout and confirmation behaviour as the other entry windows, so these forms stay consistent and easier to maintain.

Today FrmRider keeps its own `m_state` and builds everything in the constructor itself. It creates each caption QLabel and QLineEdit, places them with WindowGeometry::place, and sets object names such as `RiderListBoxArray_%1`, `LbTeamCode`, `CmdSave` and `CmdCancel`. It wires the two buttons to `CmdSave_Click` and `CmdCancel_Click`. Save asks `StandardQuestions::confirmSave`, then checks `ValidTeam`, then calls `Save_Rider`, and closes if that returns true. Team codes sit in a separate `m_teamCodes` list that runs alongside the combo entries.

The real fault is in `Save_Rider`. It assigns `RiderData::store(...)` straight into `m_riderIndex` and sets `stored = true`. If the row under edit has gone, store probably reports that with a negative index. The form would then keep that value as its index and close as though it had saved. I want to catch `index < 0` inside the error-reporting lambda and show the same "The selected rider no longer exists." notice that `Initialize_Edit` already uses. In that case I return early, so `stored` stays false and `m_riderIndex` keeps its previous value. Because `Save_Rider` returns false, the form should then stay open.

For the layout, EntryWindow is the natural home: it already places the title and centres the form. I'll pass `state` into the EntryWindow constructor and use its helpers instead of the hand-built widgets. `addCaption` handles the name heading, and `addTextBox` builds the six boxes with their captions and max lengths. `addComboBox` builds the team list, and `addSubmitButton` and `addCancelButton` build the two buttons. Passing the caption to the helper, rather than creating a loose QLabel, lets it probably set the accessible name too. The management windows now set accessible names on their combos for the same reason. The object names must stay exactly as they are so anything that finds widgets by name keeps working. I still need to confirm that `addCancelButton` names its button `CmdCancel`.

Dropping `CmdSave_Click` and `CmdCancel_Click` is only correct if the base class runs the same sequence. For Save that means confirm, then `ValidTeam`, then `Save_Rider`, then close on success. For Cancel it means confirm, then close. I still need to look at how EntryWindow's submit path calls the form's validation and save, probably through overrides, and make sure `ValidTeam` and `Save_Rider` are hooked into it in that order. I could keep the handlers and only move the widget creation, but that would leave every entry form with its own copy of the confirm-and-close logic.

The parallel `m_teamCodes` list goes away in favour of KeyedEntries. Each combo entry carries its own team code, and `keyAt` and `positionOf` read it back. That removes the risk of the list and the combo drifting apart. `FrmEntries` in the entries module already works this way. An empty selection at index -1 probably yields a negative key there, and `ValidTeam` should still reject it before any save. The renamed headers also need following through: `ui/error_reporter.h` with `runReportingErrors` replaces `ui/db_error_reporter.h`, and `back_number.h` now comes from `database/` rather than `registration/`. Includes for `QPushButton`, `StandardQuestions` and WindowGeometry are no longer needed here.

A test should open the form in edit mode and delete that rider underneath it, then save. It should assert that the notice appears, `Save_Rider` returns false, the form stays open, and the old index is unchanged. Other tests should pin that a team chosen in edit mode round-trips through `positionOf` and `keyAt`. They should also check that the widgets remain findable by their existing object names, and that Cancel still asks for confirmation before closing.